Opening the main window takes too long. When its font is left free to borrow glyphs from other fonts, fontconfig searches for fallbacks for every script its labels use, and that search takes about half the time of building the window. The window should show its text in one installed Japanese face, either the Windows or the IPA proportional Gothic, without borrowing from others. This only works if that face really has every character the window shows, including subscripts, Greek letters and ≤. A missing one would appear as an empty box, so a test has to guard this.

Today the main window gets the shared WindowFont. That font lists ＭＳ Ｐゴシック, MS PGothic, IPAPGothic and IPA Pゴシック as families and leaves font merging on, so Qt may fill missing glyphs from other faces. In the other files I am giving Form1 a font that keeps only the first installed family and sets NoFontMerging. I also make each tab sheet take the window's font before it is built, so its labels are not shaped once in a merging face first. When neither face is installed, MainWindowFont leaves the font as WindowFont returns it, merging and all.

Turning merging off carries a real risk. Once a glyph is missing, Qt has nowhere else to get it and draws an empty box. The header comment says either face holds every glyph the main window shows (Japanese, Latin, Greek). That is a claim, so I want a test to back it. In this test file I add one that builds a ui::Program with MemoryBox and ScriptedDialogs. It walks every child widget whose window() is form1 and collects what it shows: label, button and line edit text, group box titles, combo box items, tab texts and list widget items. For each widget it makes a QFont from the family QFontInfo resolves for that widget, sets NoFontMerging on it, and asks QFontMetrics::inFontUcs4 about every printable, non-space code point. The failure message gives the widget name, the code point in hex, the full text and the family, so one missing subscript is easy to track down.

There are a few edge cases. If neither IPAPGothic nor MS PGothic is installed, the window keeps the merging font and the claim does not apply, so the test skips with GTEST_SKIP. I take the family from QFontInfo rather than from the font I asked for, because the question is which face actually draws the text. A widget could also set its own font, and QFontInfo covers that as well.

The walk could quietly check almost nothing, for example if the widget types change or the children move to another window. To guard against that, I count every character seen and expect more than 500. Spaces and non-printables are counted but not tested, since a face need not draw them. Tool windows are left out by the window() check, as they still use WindowFont. The sheets now inherit the window's font explicitly, and the test should check the families those widgets really resolve to.